The UI and service tests each set up their own manual run loop by declaring a `test::ManualRunLoop` member and reaching through `.loop()` on every call. Parameterised suites also take their case-name printer from the UI-only test helpers. The result is repeated boilerplate in every fixture and a dependency on UI test support even in tests outside the UI layer, such as the image loader tests. I want one shared main-loop test fixture and one case-name printer that any test can use. The view tests should read simply as `loop_.runFor(...)` and `loop_.runUntilIdle()`. Behaviour and expectations must not change.

Today the view tests get their main loop in two different ways. `ViewLayoutTest` and `ViewAnimationTest` hold a `ManualRunLoop loop_` member. The two `ViewTransitionTest` cases are plain `TEST`s that declare a local `ManualRunLoop loop`. Every timing step then goes through `loop_.loop()` or `loop.loop()`, as in `loop_.loop().runFor(...)` or `loop_.loop().runUntilIdle()`. The three `INSTANTIATE_TEST_SUITE_P` calls pass `test::CaseName()` from the UI test support header. The same pattern repeats in the scroll view, table view, progress HUD and image loader tests. The image loader one is odd, because it lives in `platform::services` and still pulls in `ui::test::ManualRunLoop` from `UiTestSupport.h`.

The fix is to move this into a shared support area with a main-loop fixture and a case-name printer. Each test then inherits the loop instead of declaring it. The fixture's `loop_` should expose `runFor` and `runUntilIdle` directly, so the `.loop()` hop goes away. It also has to be a `::testing::Test`, so that the plain fixtures can derive from it unchanged. I am choosing a base fixture over a shared member type because the loop must be installed before any member initialiser or test body runs. A base class is constructed first, so that ordering is guaranteed. A member's construction order would depend on where each test happens to declare it.

A few cases need care. `ViewAnimationTest` is parameterised and currently derives from `TestWithParam<AnimationCase>`. It should derive from the main-loop fixture plus `::testing::WithParamInterface<AnimationCase>`, which is the usual gtest pattern when a fixture base is already a `Test`. The transition tests become `TEST_F` on an alias `ViewTransitionTest = support::MainLoopFixture`. They then use the fixture's loop rather than a local one, and keep the same 0.29 and 0.01 steps and the same `runFor(1)`.

In `ViewLayoutTest`, `TestWindow::create()` and `RecordingView::create` run as member initialisers. With the loop in the base class, it already exists when they run. Before, `loop_` was declared first, so the ordering holds either way. This file still needs `UiTestSupport.h` for `TestWindow`. So only the `ManualRunLoop` using-declaration goes, and the two support headers are added.

The other files have to change to match. The scroll view and table view fixtures derive from the new fixture, and the table tests move from `loop` to `loop_`. The HUD test loses its member. The image loader gets its fake transport and reply helper from the support area, along with `pictureBytes`, so it no longer touches UI test support at all. Every `test::CaseName()` becomes `support::CaseName()`. I still need to check whether anything else uses `test::ManualRunLoop` or `test::CaseName` before either is removed from the UI header.

Since this is a refactor, the tests are their own check and every expectation stays as it is. The layout tests should still see "v frame" followed by "v layout" only after a pass. The animation cases "Plain" (0.35, 0) and "Delayed" (1.0, 0.5) should still complete exactly at duration plus delay and not 0.01 earlier. The transition should still complete after 0.3, and nothing should run for a null view. The parameterised case names should also stay the same, so any filters that select them keep working.